When an LDT file is loaded today, the loader checks only the line structure: empty lines, missing CR/LF and wrong length prefixes. The content of each field is never checked against the field dictionary, so unknown FKs or bad values go unreported. Nothing counts how often each field occurs, nothing offers a field's meaning or a readable path, and Base64 attachments in the file are not found. The viewer needs all of this: content errors in the error list, a per-field statistics view with names, and access to attachments for the loaded file.

Right now the line list sets FFeldErrorCode to 1 only when a line is empty, invalid or empty at the end, and to 0 in every other case. A line such as "0139999..." or one with a wrong-format value is therefore accepted without comment. That is why the existing tests that use FK 8000 with "abc" give only structural messages. The header declares a CheckFKInhalt helper, but ParseLine does not consult the global field dictionary. I want ParseLine to call the dictionary's CheckFeld for every line that is not empty, invalid or empty at the end, and store the result as the field error code.

For statistics I need to count FKs during parsing. Incrementing a TCountDictionary for every line would mean a dictionary operation per line, and files can be large. So LoadFromFile allocates a flat vector of 10001 ints and passes a pointer into ParseLine. That is why ParseLine gains an int* parameter. Slot 10000 collects object attributes. Afterwards the loop moves only the non-zero slots into FFeldCounter: object attributes go under -1, then FKs 0 to 9999 in order. The public side is a const FeldCounter accessor and GetFeldStatistikList, which returns rows with FK, an "FK nnnn" string (empty for -1 and 0), the count and a name. Bedeutung, LongPath and LongPathFK go next to the existing short-path accessors.

The checksum field complicates things. Whether E157 fires depends on whether the checksum is correct, and the dictionary holds that state globally. I reset it to false at the start of each load so a previous file cannot leak its verdict. When the checksum line is parsed I compute the checksum and pass the result to SetPruefsumme_E157. At the end of the load I set it again from FCheckSumOkay.

Attachments get their own list object, owned through a unique_ptr like the line error list, constructed with `this`, and cleared in Clear together with FFeldCounter. FindAnlagen runs after the paths are set and before BuildLineErrorList. The tests need updating: the structural-error tests should switch to a valid FK such as 3101 so that field errors do not pollute the expected messages. The test for an object without an attribute should now expect exactly one error, "Feld 9999 unbekannt", on line 4.